Converting packed RGB rows to RGBA is slower than it should be. Every RGB reader's rows have interleaved R, G, B at a three-byte step and one alpha value for the whole row. Today they still go through the general per-channel gather. This path should be fast for that common layout. It must give exactly the same output and never read past the end of the source row.

Right now gather_rgba has one fast case, where all four strides are zero and it repeats the first pixel. Every other layout goes through the general loop over channels, where each channel is walked with its own pointer and stride. RGB readers always produce rows where the three colour pointers are adjacent (p[1] == p[0]+1, p[2] == p[0]+2), each colour stride is 3 and the alpha stride is 0. Handling that layout channel by channel leaves a lot of speed unused. I'll add a dedicated branch for exactly that pattern. I check the pointer adjacency as well as the strides, because equal strides alone don't prove the bytes are packed.

Inside the branch, on little-endian targets I load four bytes with memcpy, replace the top byte with alpha and store four bytes. This goes through memcpy rather than a pointer cast, so alignment and aliasing are not an issue. The four-byte load reads one byte past the current pixel's RGB, so the last pixel must use the plain byte loop. That is why the word loop runs only while i + 1 < n. The byte loop also covers big-endian targets and n == 1. Tests should compare this path against the generic gather for n of 1, 2 and larger widths, with a source buffer that ends exactly at the row's last byte, and with different alpha values.